Filling a 2D integer map still copies every placed coordinate into separate cell-index buffers before handing them to the plot. Each batch holds its x and y coordinates and, next to them, two more qint64 arrays of the same slice size that serve only as column and row indices. On large tables this doubles the per-batch coordinate memory and adds a pass of writes for no benefit. The map should look and behave exactly as it does now, with the same cells, values, colours and progress reporting, while using less memory and doing less copying per slice.

In Map2DInteger::run, each Batch holds xs, ys, their defined flags, values, and then either rgbas or points depending on atOwnPosition. It also holds columns and rows, resized to sliceSize, that exist only to carry xs[i] - minX and ys[i] - minY for the placed entries. The write lambda then passes columns and rows to setCellValues or setCells together with b.placed. The original xs and ys are read only at index i: for the cell offset and, when not atOwnPosition, for the MapPoint's x and y.

I can compact the cell indices back into xs and ys themselves. The placed counter never exceeds i, because it only increases for rows that survive the defined check. So writing to index placed only ever touches an entry already read. The catch is the MapPoint branch, which reads xs[i] and ys[i] after the overwrite. When placed equals i, those entries already hold offsets, so I first copy x and y into locals and use the locals everywhere. The existing comment still holds: the offsets fit because every coordinate lies within the extent. Both columns and rows can then go from the batch struct and its setup, and write passes b.xs and b.ys. A Batch is presumably filled again for each slice before it is read, so the overwritten coordinates do no harm, but I should check that nothing reads xs or ys after placement.

A test should fill maps with all-defined and with partly undefined coordinates, in both the atOwnPosition and the point mode. It should compare the cell indices and the MapPoint x and y with the current output, including a slice where the first rows are skipped so that placed falls behind i.